The log book refuses a damaged Paradox table before the engine reads it, but the check looks only at the header. A table whose chain of data blocks is broken still gets through. The chain may point past the end of the file, loop back on itself, or have a block that claims more records than it can hold. The engine then trusts the damage and may hang or misread the data. The check should also reject such tables, with a message that names the block at fault.

Today ParadoxHeader::problem takes only the first kLongestHeader bytes, plus a file size that the caller gets from fstat. It checks version, sizes, field types and whether the record count fits in the blocks. It never follows the block chain, because that chain lives in the block headers, out in the body of the file. To walk it I need the whole file. So problem will take a single byte array and use its size as the file size, and ParadoxTable::reopen will read the whole file through a QFile opened on the existing handle with DontCloseHandle, instead of the fread and fstat pair. That adds a new read failure, which needs its own error message. Reading the whole table is fine for log-book sizes, and it keeps the check a pure function of bytes, which is easy to test.

The walk starts from the first-block word at offset 0x0E and stops at block 0. Any block number above the header's block count leaves the file. A vector of seen flags, sized blocks + 1, catches a cycle. The block at position headerSize + (block − 1) × blockSize holds the next-block word at offset 0 and, at offset 4, a signed 16-bit value equal to (records − 1) × record size. It must divide evenly by the record size. The implied count must lie between 0 and what the block can hold after its header. A value of −recordSize means an empty block and has to pass. I am assuming the earlier size checks already guarantee that every block lies inside the bytes read, and I need to confirm that before indexing.

Tests should cover a sound table, a table with first block 0, an empty block, a chain pointing past the block count, a two-block loop, a used value that is not a multiple of the record size, and one value over capacity. Each failure should name its block.